The test fixture locates the example project by climbing two directories above the test-data directory into examples/casa-tre-piani.vak. That breaks whenever the test data lives somewhere else. Tests should find the shipped example project reliably, from one shared place.

In the fixture's setup, the example house is copied into the temporary directory with std::filesystem::copy_file. The source path is built by hand: VAK_TEST_DATA, then "/../../examples/casa-tre-piani.vak". That ties the test to how the data directory sits relative to the examples folder. If another test needs the same file, it will probably copy this fragile string again. If the layout changes, for example in an out-of-tree build or an install, copy_file throws and the fixture fails before any test runs.

I'd rather have a single helper in the shared test support code, next to LShapedHouse and the others, that returns the example project path. This fixture and any other suite can then call it. Other tests that hardcode the same relative path still need a look so they can use it too. The copy to m_example stays the same. A test should pin down that the helper's path exists and loads as a project, so a moved example shows up as a clear failure.